Tiluk's main window still plays words, but a lot of the game around them is missing. Tiluk never jumps, falls or gets angry. He makes no comments at the start of a word, at the sixth failure or after a fall. The last-games list, the five honour boards, the rules, the about box and the Dravolinta button do nothing when chosen.

I want all of these working as in the rest of the game, so a full session feels complete. Specifically:

- The comment boxes must fit their longer texts.
- The empty comment box must not sit over the sky before there is a comment.
- The window must be able to minimise.

Right now the constructor wires only the mode, time-limit, new-word and sound menus, the show/hide buttons, the keys and letters, the clock and two hint timers. It also wires the first frames of anguish and fall. The header's own note says the animations, the comments and the record of finished games are deferred, and that until then they leave the play as it is. So choosing Últimas, any of the five honour-board entries, Normas, Acerca or cmdDravolinta has no effect. The later frames of the jump, anguish, fall and anger sequences never fire. I am now adding those handlers and the comment tables in the header, so the constructor has to connect every new menu item, the button and each timer frame (SaltoTiluk1–3, AngustiaTiluk2, CaídaTiluk2–5, EnfadoTiluk1–5) to its handler.

The honour boards and the last-games screen are separate forms. They need the same green framed buttons this form draws with its local Marco and Boton helpers. I would rather move those two helpers into the shared design file than copy them into each new screen. Once Boton carries its own Arial 11.25 font, the local kArial11 constant has no other user here and can go.

The comments are longer than the labels were sized for at 12 points. lblComentAngus and lblComentCaída drop to MS Sans Serif 9.75, so I need a new kSans975 next to kSans12. lblComentario keeps kSans12 but starts hidden. Otherwise it is a blank white rectangle over the sky before the first start-of-word comment sets it visible. I'll also set MinButton so the window can be minimised, leaving maximise off.

On the records side, Form_Load reads the saved-games count from the literal "Ultimo.dat". The last-games writer will use the same count, and a shared file-name constant in the records module avoids the two drifting apart. That is why I include the records file list and use registros::kUltimo. I'll also pull the read into LeerÚltimo, so the count can probably be re-read wherever a saved game changes it. A missing or damaged file must still give zero and disable mnuReanudar.

ErrorDeArchivo currently takes a bare bool saying whether to raise lblMensajeError to the front. With more file operations coming (the last-games and honour-board files), a bool at each call site is easy to get wrong. I'll change it to take the registros::OperaciónAtrapada that failed and let registros::ErrorAlFrente decide the z-order, so the rule lives beside the list of operations. Every existing caller that passes true or false has to change to name its operation. I still need to look through the rest of this form for those calls. The flag fSalirError is set the same way as before.

A test should pin down several things:
- Each new menu item, the Dravolinta button and each timer frame reaches its handler.
- lblComentario is invisible after Design.
- Both comment labels use the 9.75 font.
- A missing count file still gives último zero and a disabled Reanudar.
- ErrorDeArchivo shows the message and sets fSalirError for every operation, raising it exactly when ErrorAlFrente says so.